A start without a list file runs the start-up checks with nothing on screen. The user never sees the checks happen. A missing or unloadable language cannot be fixed at that point, and problems only surface afterwards as a bare warning box. The start should show a proper start-up window that reports each step, can ask for a language when none is set or loading fails, and quits the program if the user backs out. A start without a list should also offer the tip of the day once the main window is up.

Right now `InitInstance`, when `dlg.m_showStartup` is set, builds the program directory from `DataDirectory()` plus a slash. It passes that and the executable's absolute path to `RunStartupSettings`, which returns a warnings string. Then it reads `HelpFile` from the `kKeyVokabit30` key, and if there are warnings it puts them in a `MessageBox`. Nothing here shows progress or lets the user react. A missing or broken language can only be reported after the fact. The other branch, a start with a file, applies the settings defaults with `LangQText` and then `ApplyStoredLanguage` inline.

I'll move the no-file start into a `RunStartupDialog` method. It sets up its own `CQtPlatform` with the help handler, runs a `CStartupDlg` with the platform's parent window set to that dialog, and takes the help file path from the dialog rather than reading the setting here. Any result other than `Accepted` makes `InitInstance` return before the main dialog opens. A cancelled language choice or a closed window therefore ends the program instead of opening the main window in an unusable language. The start-with-file work goes into a helper, probably `PrepareStartWithFile` in the start-up routine, so both paths share one place. The includes for `QFileInfo`, `LangText` and the settings headers are then no longer needed in this file.

After either branch, `dlg.m_showTip` is set from whether `m_startFile` is empty, so only a start without a list gets the tip. Tests should pin down the routine's sequence of statuses through a recording view: the red error states, the language-choice loop with Cancel, and the too-old library warnings. They should also check the tip dialog's file rules: notes, indented and empty lines skipped, wrap-around, 999-character pieces without cutting a UTF-8 letter, and both UTF-8 and Windows-1252 files.